The video view always receives camera frames decoded and converted at full resolution. Often the window is smaller than the camera picture, or the user has zoomed out, so most of that conversion is wasted work on every frame. The decoder should be able to produce frames only at the size they are actually drawn. The view must still place, scale, scroll and zoom the picture exactly as it does now, measured by the camera's own picture size. Anything that needs the full-resolution frame, such as saving a picture, must still get full size.

Today `RenderTo` computes the geometry from `image.width` and `image.height`, which are the pixel buffer's dimensions, and then reads source rows and columns straight from those pixels. That works only because the pixels always equal the picture. Once the worker publishes frames whose pixel size is smaller than the camera's picture size, two things must be told apart. The picture size drives placement: fit, zoom, slide and the slider's scroll range. The pixel size only says how many samples cover that picture. If geometry were computed from the reduced pixel size, fit would still look right, but zoom and scroll positions would shift every time the decoded size changed. So placement stays in picture coordinates, and only the source rectangle is converted afterwards.

My plan has two parts. First, `Geometry` is given `PictureWidth()/PictureHeight()`. Then, if anything is drawn, the source region goes through a new `ToPixels` step that scales `srcX/srcW` and `srcY/srcH` by pixel-to-picture ratios, rounding both edges to the nearest pixel. The destination stays as it is. Mapping edges rather than the length keeps adjacent regions consistent. The start is clamped to `[0, limit-1]` and the end to `[a+1, limit]`, so the region is never empty and never runs past the buffer, even when a tiny visible sliver rounds to nothing. When the sizes match, the geometry is returned unchanged, so full-size frames render exactly as before.

The painting thread also has to report what size it draws at, so the worker can ask the decoder for that. `DrawnSize` computes the scale the same way placement does: the fit minimum or the zoom. It returns an empty size when the scale is not positive, is not finite, or is 1 or more, or when any input is non-positive. It clamps each side to between 1 and the picture dimension. Empty means "full size", which matches the view's packed atomic default of 0. Only window paints record this value, not compositions into a file. The slider now takes picture size too. A still-image path through the video worker has to hand back a full frame when the current one is reduced.

Tests should cover a few cases. `ToPixels` should be an identity when the sizes are equal. It should halve cleanly, give at least one pixel for slivers, and never go past the pixel bounds at the right and bottom edges. `DrawnSize` should return empty for zoom of 1 or more, for NaN or zero scale, and for invalid sizes. It should round fit sizes correctly and never return a side of 0. `RenderTo` with a reduced image should produce the same layout as with a full one.